When the edit dialog is open and the user looks at another plant, adds a plant or sorts the list before saving, "Uložiť zmeny" writes the changes into whatever record is current at that moment. That overwrites a plant the user only looked at. The save should always land on the plant the dialog was filled from, wherever that plant now sits, and no other record should change.

Today the dialog's save goes through StoreCurrent, which writes into Records[CurrentRecord]. Selecting a list entry or inserting a plant moves CurrentRecord, so the edits go to the wrong plant. SortBySlovakName is a selection sort that exchanges whole records, so it also renumbers plants under an open dialog. The dialog therefore needs to hold its own record number, set when it is filled, and the save needs a store that takes an explicit k and throws std::out_of_range for numbers outside 1 to RecordCount. Selections and inserts leave that number alone. Only a sort changes it, so the sort has to report where the followed record ended up.

I could search for the plant after the sort by its Slovak name, but equal names make that ambiguous. Instead I record each pass's exchange partner in a small array and replay the swaps afterwards. This keeps the search loop, where the sort spends its time, free of extra work. When m equals i the replay leaves the position as it is. A follow outside 1 to count, or a table with fewer than two records, comes back unchanged, and the default of 0 keeps other callers working. The main window must skip the update at start, when Form2 is still null. Tests should follow every record through the sort, including equal names and out-of-range numbers, and should check that saves after selections, inserts and sorts touch only the right record.